The window's tests check the picture-name rule on its own: which extensions count as pictures, in any case, and which names do not. That rule belongs to the import dialog and should be tested there, so keeping a second copy of it beside the window means two lists to keep in step whenever a format is added. The window's tests should only cover what a drop does with the names it gets, including that a file dropped directly and named just ".jpg" is not taken as a picture.

Today the window's tests do two things. The drop test builds a trip folder holding pictures, a text file, a subfolder whose name ends in .jpg, and a hidden .thumb.jpg, plus loose c.gif and d.doc. It then checks that only the folder's pictures and c.gif are listed, in name order and in any case. Separately, PictureNames.AreKnownByTheirExtensionInAnyCase runs IsPictureName over a table of accepted and rejected names, such as "i.HEIC", "h.jpg.bak", "i.jpe", ".jpg" and "k.wbmp". That table is the import dialog's rule, so it is tested in the wrong place, and it can drift from whatever the dialog's own tests say.

I am dropping the standalone table here rather than trimming it, because any part of it left in this file is still a second source of truth. The drop test gets one new case instead: a ".jpg" file at the top level, dropped directly. This pins the one point the window depends on, that a name with nothing before the dot has no extension. The folder's .thumb.jpg does not cover that, since it does have an extension. A short comment in the test should say that the extension list itself is the import dialog's to test. I still need to check that the dialog's tests carry the cases I am removing here, the odd ones like "jpg", "" and "k.wbmp" in particular.

The drop still succeeds because c.gif is among the dropped files. The expected list stays exactly as it is: the three trip pictures and c.gif. So the test shows that ".jpg" is skipped without anything else being lost. The web-address drop still returns false.